The font table test lists fonts 0 through 20, but it has no entries for the TAVO DATABAR face. That face now backs the GS1 DataBar symbologies Omnidirectional, Stacked, Stacked Omnidirectional and Limited. The table should cover that face under each code it serves. The check is that every byte those symbologies write has a glyph, and that a full row of the form's width renders. Without this, a missing glyph in the DataBar face would go unnoticed.

Fonts() returns a FontCase for each font code. Each case gives the byte set the font must cover, a start string, a stop string and a note. The list currently stops at 20, the ITF-14 font. The DataBar symbologies take codes 21, 23, 24 and 25, and all of them map to the same DATABAR face. That is why one shared glyph set works: letters, digits, '#' and '%'. I put that set in a local called runs next to the other shared sets such as code39_fonts, rather than repeating the Bytes call four times.

Each glyph holds 6 modules. A row is the byte itself as its first glyph, followed by light runs, so the stop string is a run of 'A' long enough to reach the form's width. That is 15 more glyphs for Omnidirectional (16 in total), 8 more for Stacked and for Stacked Omnidirectional (9 in total), and 13 more for Limited (14 in total). In the Limited row the last 5 modules are light. Code 22 gets no entry, because no symbology in the enum uses it. Start strings stay empty. The test should confirm that every byte in runs is present in the face under every DataBar code, and that each padded row has the stated glyph count. I still need to check that 'A' really is a light run in the face and that the FontCase fields have the order I assume. Decoding, the Truncated option and the Limited indicator error are covered elsewhere, by the model test and the error lists.